The Python pub/sub broker does its own locking. It has a private cell struct holding a mutex, a poisoned flag and the core, plus a local `locked` helper. Its own result shape is a variant of a value or an error string, which is turned into ValueError by hand. This duplicates the mutex-and-poison pattern other stateful classes need, and it keeps the broker out of step with the shared result type. I want the broker to use the common guarded-state and result machinery. Behaviour should stay as it is: the same ValueError texts, "pubsub mutex poisoned" as a RuntimeError, and the same return values.

Today each broker call builds an empty `PubSubCore::Result<T>` (a `std::variant<T, std::string>`), or a plain value in `topic_offsets` and the counters, and calls `locked(self, op)`. That locks `PubSubBrokerCell::mutex`, refuses with a RuntimeError "pubsub mutex poisoned" if the flag is set, arms `core::PoisonOnUnwind`, and runs the lambda, which assigns the outcome into the outer variable. Afterwards either `broker_result<V>` or `value_or_value_error` unpacks the variant and raises its string as ValueError. So the work is split in two steps: a lock step that returns a Status, and a separate translation step. The cell itself is a hand-written struct private to this file.

The shared guarded-cell header now exists. It has `base::GuardedCell<T>`, which is constructed with a static name, holds the value behind a mutex, and poisons with `poisoned_error(name)`, producing "<name> mutex poisoned" as a runtime error. Its `with` returns `Result<R>`, and when the lambda itself returns `Result<X>` it flattens to `Result<X>`. That fits the broker exactly once the core returns `base::Result` with `base::Error::value(...)` for refusals. So I can make `PubSubBrokerCell` an alias for `GuardedCell<PubSubCore>` in the header and construct it with the name "pubsub". That keeps the poisoning text the same without a local copy.

Each method then becomes one expression: `lift(self.cell->with(...))`. The lambda returns the core's result directly. A poisoned cell and a core refusal both arrive as one `base::Error`, and `lift` presumably maps value errors to ValueError and runtime errors to RuntimeError. I still need to check that `lift` does this, and that it keeps the message text unchanged. The hot path for publish still moves the delivery straight into `PubSubDeliveryV`. No Python object is touched inside the critical section: topic text and payload views are read only, and the dict and list are built afterwards, as before.

I could keep `locked` and just adapt it to `base::Result`, but that keeps a second copy of the poisoning logic next to the shared one. I could also keep `value_or_value_error`, but its only reason to exist was the variant. So I remove it from the header along with `<variant>`. Other users may rely on it, since its comment mentions the observability cores. I need to grep for callers before deleting it.

Edge cases need care. `topic_offsets` and the counters return plain values, not Results, so `CellResult` wraps them into `Result<R>`. The counter lambda captures nothing and uses the template parameter `Read`, which is fine. `latest` still returns None for an empty message. `unsubscribe` on an unknown name still returns False, not an error. `subscribe` moves `topic` and `name` into the core inside the lambda, which is fine because the lambda runs at most once. The core now uses `base::is_blank` in place of `core::is_blank`, and the message strings there are unchanged.

Tests should pin down several things. Each ValueError message keeps its exact text: blank topic, empty payload, duplicate name, unknown subscription. The counters and `topic_offsets` still read correctly. `latest` with no messages returns None. If there is a fault-injection hook, a fault that unwinds out of a core call should make later calls raise RuntimeError "pubsub mutex poisoned".